Three test files each carry their own identical copy of a small helper that checks whether a path exists on disk. The copies can drift apart and make each test file longer. The check should live once in the shared test fixtures, where every test can use it.

Right now three test sources each define FileExists the same way: a zeroed struct stat, passed to ::stat, returning true when the call gives 0. The fixtures header already declares the helpers these tests share, such as Fixture and OutputPath, and its source defines DecodeFile and DecodeSubtitles. So the fixtures source is the natural home for FileExists. I add the declaration next to OutputPath in the header. The definition goes in the fixtures source, which also needs sys/stat.h included. I keep the semantics exactly as they are, so any path that stat can see counts, directories included. Callers then see no change in behaviour.

Once the fixtures header declares the function, the local copies in the three test files have to go, or they may clash with it. The copies probably sit in an anonymous namespace, where the call would become ambiguous. Otherwise there would be duplicate definitions at link time. Each of those files probably still includes sys/stat.h, and I should check whether anything else there uses it before I drop that include. While I am in the test code, I also fold the repeated phone TSourceFacts setup in the job-rules tests into one helper. That is a separate tidy-up. The existing tests that call FileExists cover this change, so no new test is needed.